Several media runtime source files each keep their own private printf-style helper for building error and log messages. They differ: one truncates at 512 bytes, another at 1024, and the logger's version grows to fit. As a result, a long stream description, codec name or decoder-context prefix can be cut off silently depending on which file builds the message. I want one shared way to format these messages, used everywhere. It should never truncate and should keep compile-time checking of format arguments, so errors and logs read the same whichever component produces them.

Right now this translation unit has an anonymous-namespace Printf that calls vsnprintf into a 512-byte stack array and returns it. It is marked with the printf format attribute, so the compiler checks arguments, but any message longer than the buffer is cut without warning. It is used for exceptions in MapStreams, OpenDecoder and PrepareStreams, for the open_error text in OpenEncoder, and for the pixel-format, sample-rate and sample-format warnings in ChooseSupportedFormats. The open_error text alone is a long fixed sentence before the stream index and type are filled in, so it already uses a good part of that buffer.

The decoder file has almost the same helper, called Format, with a 1024-byte buffer. The logger has the only correct one: VFormat tries a 2048-byte stack buffer, and if vsnprintf reports a larger length it allocates a string of that size and formats again from a va_copy. It also handles a null format and a negative return. The problem is duplication, not logic. Three copies have three limits, and two of them truncate.

I do not want to raise the buffer sizes or copy the logger's VFormat into the other files. I plan to move that growing implementation into one runtime header, text_format.h. It exposes a variadic FormatText with the printf format attribute and a VFormatText that takes a va_list, because the logger's LogF, FFLogV, FFLogF and the library callback all format from a va_list. Each file then drops its local helper and includes the header. In this file, every Printf call becomes FormatText with the same format strings and arguments, so the message text stays the same and only the length limit goes away. The logger's ContextPrefix and the decoder's CodecDesc, StreamOfKind, Seek and OpenCodec calls switch over the same way. While editing the logger I will also move the ascii_text include into the sorted project-include block.

There are a few edge cases to check. The format attribute has to stay on the shared declaration. Otherwise the %d/%s checks on calls like the codec-id messages are lost, and StreamOfKind passing kind_text as a non-literal format will probably still warn under format-nonliteral, as before. The va_list path must keep doing va_copy before each vsnprintf pass, because the logger callback hands over a va_list owned by the library. A null format should still produce an empty string, as VFormat does today, and a negative vsnprintf result should too. Some exceptions here pass const char* arguments from .c_str() on temporaries such as TypeName(...). Those stay valid for the whole full-expression, so nothing changes there.

I also need to check that none of these files still relies on cstdarg or cstdio only for the removed helpers. The logger still uses va_list directly, so its includes probably stay. Other runtime files may have their own copies of this pattern and are worth a search. The build files need the new header in whatever source list or target the runtime library uses.

A test should pin down the shared formatter on its own. A short message should format exactly as printf would. A message longer than 2048 characters should come back whole and without a trailing NUL in the string size. A null format should give an empty string. VFormatText should handle being called twice from one va_list-forwarding wrapper. A test that triggers the missing-decoder path and checks the complete exception text would also confirm that the message wording is unchanged.